The validate command's threads check is unreliable on a loaded machine. Audio, parameter changes and MIDI run on three threads for a fixed time with no pacing. One thread can starve the others, so the check may pass after only a few dozen parameter changes against thousands of blocks. That proves little about thread safety. The check should make sure every thread does a fair share of work, and it should fail clearly if one of them stalls.

Separately, the messages from validate read "1 programs" and similar wherever a count is one. They should use singular and plural correctly.

Today checkThreads starts an audio thread, a parameter thread and a MIDI thread. Each loops until a stop flag is set and bumps its own atomic counter (blocks, changes, lists). The main thread sleeps for target.seconds, stops them, joins, and reports the three counts. Nothing ties the threads' rates together. The parameter and MIDI threads call yield each round, but the audio thread never does. On a busy scheduler the result can be very lopsided, so the check can pass with a handful of parameter changes. A module that blocks one thread behind another would also show up only as low numbers, which nobody reads.

I want the three threads to advance roughly together. I'll put the counters in an array indexed by thread role, and give each thread a turn gate to pass before each unit of work. The gate looks at the slowest of the other two and waits, yielding, while this thread's count is above kLead times (slowest + 1). The +1 lets everyone start from zero. The gate returns false once stop is set, so it doubles as the loop condition. With pacing in the gate, the separate yields in the parameter and MIDI loops are no longer needed.

A fixed-rate scheduler or a barrier per round would force strict lockstep. That is too much: it hides the interleavings the check exists to stir up. A bounded lead keeps the threads truly concurrent while preventing starvation.

The main thread now polls every 5 ms. It stops when at least target.seconds have passed and every counter has reached kMinimumWork (1000), or when a hard limit of the larger of 60 s and ten times target.seconds runs out. If the limit ends it first, the check fails. The message gives the counts, the elapsed time and the required 1000, because a thread that stops making progress is exactly what a blocking module looks like. The scan check still runs after that, and a passing message appends "output clean". I'll build the counts text once and use it for both outcomes.

For the wording, I'll use a shared counted helper from the command support header, which formats a number with a singular or plural noun. Every "N things" message in this file except the passing no-allocation one will go through it: cycles, parameters, programs, random changes, parameter values, bytes, events, lists, allocations, frees, calls and openings. Some numbers stay as plain std::to_string because they are not counts with a noun, such as the "in N of" count of calls that allocated and the "first in call" position. chunk.size() needs a cast to long long for the helper. The rest of the host tool should use the same helper, for example for channel counts in render output.

The tests should run validate on the gain module with short settings. They should expect "1 program selected" for a module with one program. They should parse the threads PASS line with sscanf, using the "blocks processed while … parameter changes and … MIDI lists" format, and assert that each count is at least 1000. That pins down both the pacing and the minimum-work rule.